Opening a saved history data file can leave the history window half-changed. If the file is refused, either because it is the wrong kind or because a row holds something that is not a number, the window may already show a new title, hidden satellite panels, emptied charts and a new function count. It should look exactly as it did before. Also, a time or value too large for a float currently reaches the charts as infinity and breaks the time axis. Such a number should count as no number, and the earlier value should stay.

Today `LoadHistoryDataFile` hides the satellite panels and shows the print button before it even checks the header. So a file that `ReadSavedSeriesHeader` rejects is refused by a window that has already partly changed. Once the header passes, things get worse. The function sets the title, `ActiveFunctionCount`, `TimeSeriesColumn`, the descriptions and the chart layout, clears all eight series and shows the window, and only then parses the rows. In the older five-number layout, `kit::ParseFloatList` can throw on a malformed token such as "1-2". When that happens the user gets the error message and is left with emptied charts and the new file's title and function count, even though the file was refused.

The fix I want is to do all the parsing before touching anything. Once the header check passes, I walk every row and collect points per series in a local array of vectors of (x, y) pairs. Only after the loop finishes do I hide the panels, set the title and globals, arrange the charts, clear each series and refill it from the collected points, and show the window. If a row throws, the exception leaves before any of that has run. I could instead try to restore the old state in a catch block, but that would mean snapshotting the title, the globals, the panels and every series point. Reading first is simpler and cannot miss anything. I also move the computation of `start` up, since the x values need it during the read.

The second problem is the range of the numbers. The running `seconds` and the per-column `values` are doubles, but they are narrowed to float when the x value is computed and when points are added. A number like 1E300 seconds or 1E39 in a column becomes an infinite float, and the bottom axis is set to an infinite maximum. I keep `seconds` and `values` as floats, as the charts keep them. Every number a row yields goes through a small helper that stores it only when its magnitude is within the float maximum. The comparison is false for NaN as well, so a NaN is treated as no number too, and the previous value carries over.

The two layouts need slightly different care. In the older layout, `ParseFloatList` writes into a float array, so an out-of-range token probably already arrives as infinity. The magnitude check rejects it and the earlier value holds. In the newer fixed-width layout, I seed the double that `kit::ParseFloat` writes into with the current value, and only accept the result when the parse succeeds and fits in a float. Blank fields still mark a column as not present for that row, as before. The x value is still `start + seconds / 86400.0`, and the axis maximum uses the final `seconds` the same way. The float now promotes to double without an explicit cast, which gives the same result as before.

Nothing outside this function has to change for the reordering. `FunctionOfColumn`, the colour panels and the Info and Start/Pause buttons are still handled in the same place relative to the other window updates. I do need the extra standard headers for `fabs`, `numeric_limits`, `pair` and `vector`.

Tests should cover two things. First, in both layouts, a row with an out-of-range time and out-of-range values repeats the earlier time and values, and the axis maximum stays finite at the last valid time. Second, after a good file has loaded and a satellite panel has been shown, refusing a file of the wrong kind, or one with a row that throws, shows the expected message. The title, the visible panel, the first series' point count and `ActiveFunctionCount` should all stay as they were.